When a connection drops and the client reconnects, unacknowledged puts are sent again. The server can then store the same packet twice. This happens, for example, with a relay restarted after a hung destination that comes back and stores what was waiting in its socket. Puts should be able to carry an identity (origin and sequence) when the server supports it, so each packet is stored once. Puts still pending must fall back to plain puts if the server reached after a reconnect is an older one that does not accept identities. Refusals must keep reporting the put as a plain one.

Today the in-flight buffer only holds plain put frames. `add` encodes a Put, records the frame end in `m_ends`, and bumps the accepted count. `rewind` resets `m_sent` to `m_acked` and zeroes the connection's ack count, so everything unacknowledged goes out again as-is. `refuseFirst` hands back the frame body starting just after the header. I need a second `add` overload for identified puts that shares the bookkeeping. I'll factor that into a private `added()`. The connection's `put` then chooses the identified form only when a caller passes an identity and the latest welcome advertises `kFeatureIdentifiedPuts`.

The awkward case is a reconnect to a server without that feature. Frames already encoded as identified puts would be wrong for it. Re-encoding every put lazily at send time would complicate `unsent()`, which returns a view into `m_out`. So instead `rewind(bool identified)` rewrites the unacknowledged tail when `identified` is false. It walks `m_ends` from `m_acked`, decodes each identified frame, re-encodes it as a plain Put, copies plain frames unchanged, and rebuilds `m_ends` relative to `m_acked`. It also resets `m_base` and `m_sent` and refreshes `m_unackedBytes`, because the byte count shrinks. If nothing was identified, it leaves the buffer alone. `refuseFirst` should skip the fixed identity prefix when the frame type byte before the body is `kIdentifiedPut`, so callers always get a plain put body.

The test should cover a mixed sequence with the first put acknowledged. `rewind(true)` should keep the identified frames, and `rewind(false)` should yield plain bodies in order. Acks after the rewrite should still count correctly, and `unackedBytes` should match the plain size. A refused identified put should decode as a plain Put with its source and bytes. I also need to check who calls `rewind` and pass it the new welcome's feature bit.